On Windows, a path that ends with a backslash or slash names a folder, so "C:\file\" does not find a regular file called "file". Our POSIX environment ignores the trailing separator, so a file is found there and can be opened or stat'ed. That lets the program mistake files for folders. The POSIX layer should behave as Windows does. Paths that end with a separator and name a real folder, a drive root or a UNC share root must still work.

Today PosixEnv::MapPath turns a Windows path into a POSIX one through the drive table, or against the current folder when the path is relative. I probably drop a trailing separator in that conversion. So "C:\file\" maps to the same text as "C:\file", and every call built on MapPath (Access, GetFileStatus, PathFileExists, File::Open) finds the file. POSIX already refuses "file/" for a regular file. So the simplest fix is to keep a trailing slash in the mapped form and let the OS refuse. I keep the current mapping under a new name, MapPathText, and have MapPath append '/' when the Windows text ends with '\\' or '/'. I check that with sjis::EndsWithSingleByte, because a Shift_JIS trail byte can equal '\\'. I don't add a second slash when the mapped form already ends in one, as roots like "C:\" may.

The test should create a file and a folder. It then checks that the file is found without the separator but not with it, through PathFileExists, Access, GetFileStatus and Open. It also checks that "C:\folder\", "C:\" and "\\srv\share\" still resolve. The Env header comment should state the rule too.